The tariff revision program's progress window has no test covering its layout, while the tariff-remap program's window already has one. The revision window is taller, and its title, frameless style, size, label and progress-bar placement, bar range, hidden close button, and centring on screen after a run are all unchecked. I want a test that pins down this window's appearance and its end state after a completed run, so that layout regressions are caught.

The revision test class already drives `revise::program()` through `fixture::Driver` and checks statements and Escape handling. Nothing asserts what the window looks like. I build the tariff database with `fixture::createTarifi` using both the WithY2022 and WithY2022_1 flags. Then I check the title "ЦАРИНСКА ТАРИФА 2022", that the window is frameless, and that its size is 563 by 445. I also check the geometry of the child named Label1, the geometry of the child named bar and its maximum of 6979, and that closeButton is hidden but sits inside the window's rect. Finding children by object name means the window probably has to set those names; I need to confirm that it does. The test needs the QLabel, QProgressBar and QScreen includes.

I mirror the tariff-remap window test rather than factoring out a shared helper. The two windows differ in height, and I expect other differences as well, so explicit literals keep each expectation readable. After `d.run()` I use `QVERIFY2` so that any errors collected in the outcome are printed on failure. I then assert that the label reads "1" and that the outcome's bar maximum is still 6979. Finally I check that the window's geometry centre matches the primary screen's centre. That final check assumes a primary screen exists, which should hold under the offscreen platform, but it is worth confirming.